The five TestWidget row factories (createCheckRow, createOnscreenCheckRow, createResultRow, createOnscreenResultRow, createSelectableRow) each repeat the same construction and the same run of panel-visibility calls, with small differences. The differences are hard to see, and every new row kind means copying the block again and maybe forgetting a setter. I want the factories to read as a short statement of which panels each row shows, so their differences can be seen at a glance. Every row kind must look and behave exactly as it does today, including the panels that some factories never touch.

Right now each factory does the same thing. It news up a TestWidget with title, description, args and parent, then calls some of setCheckPanelVisible, setOffscreenCheckVisible, setResultPanelVisible and setOffscreenResultVisible. The calls are not the same across factories. The check rows never call setOffscreenResultVisible. The result rows and the selectable row never call setOffscreenCheckVisible. The selectable row doesn't touch setOffscreenResultVisible either. So "not mentioned" means "whatever the form sets", and I must not turn that into an explicit hide or show. If I did, a later toggle of the parent panel could show things differently.

I'll add one private static helper, create, that takes the constructor arguments plus a small private RowParts struct with one int per part. A 1 shows the part, a 0 hides it, and a -1 leaves it alone. Plain bools would look tidier, but they can't say "leave it alone", so they would change behaviour. A std::optional<bool> per field would also work, but four-int aggregates like {1, 1, 0, -1} read compactly next to each other, and the comment on the struct spells out the encoding. Inside create, a small lambda takes each value and a pointer-to-member setter and calls the setter only when the value is non-negative. The setters run in the same order as before: check panel, offscreen check, result panel, offscreen result. In the old code the result factories set the result panel before the offscreen result, and the check factories set the offscreen check before the result panel, so that order is kept.

createSelectableRow still needs its extra steps, setSelectable(true) and hiding verticalLine0. It calls create with the check and result panels at 0 and everything else at -1, then does the extras. The header needs a forward declaration of RowParts and the create declaration in the private section. The struct can be defined in the source file because only create reads it. The factories are members, so they can still brace-initialise it.

A test should build each of the five row kinds and check the visibility of the four parts against what the old code produced. It should check in particular that the untouched parts keep the form's default. For the selectable row it should also check that it is selectable and that verticalLine0 is hidden.